The ordered prepare pass always writes out a full turned copy of every triangle, but only the line and wire draw modes ever read those triangles again. Shaded scene draws and solid coverage draws should skip that output. It costs memory traffic on every frame for nothing.

Right now the ordered prepareFaces overload takes the output triangle list by reference. It resizes it to the order's length and turns each source triangle straight into its slot, alongside the planes, setup and centres. Each turned triangle is a record about as large as its FacePlanes. For every mode except Line and Wire, that write is wasted, because shading works from the planes. I'll make the parameter a nullable pointer so callers can decline the list. Inside, I'll turn the body into a template on whether to keep the triangles, so the keep check is settled at compile time rather than tested per triangle. When nothing is kept, the scalar path turns each triangle into a stack local. That brings back the store-forwarding stall, but only for faces lacking a normal. I'll also force prepareFour inline.

The scene caller has to clear tris when it isn't keeping them, so no stale list is left behind. The solid path has to pass null. A test should check that the ordered pass, with and without keeping, matches building, sorting and preparing the triangles one by one. It should cover flat and smooth shading, a face count that isn't a multiple of four, missing normals, bad indices and zero-area faces.